The main form and its media dialogs reach straight into the book's state fields (Book.FProjectFolder and friends) whenever they need the project folder to copy, convert or preview pictures, sounds and videos. Because of this, any code in the UI can rewrite a book's folders, start page or record lists, and every field rename ripples across many files. The book's state should be reachable only through read access and explicit setters. The add-media commands should keep behaving exactly as they do now: same folders, same copying, same previews, same messages.

In this file every media command builds its target path from Book.FProjectFolder. The copy and convert services for video, the picture button, the audio button, the local video dialog with its "content/videos/" subfolder, and both video preview calls (local and YouTube) all read that field directly. Other places do the same: the object dialogs, the settings code that also writes FStartPage and reads FDataFolder and FProjectFile, the design picture loader that reads FDesignFolder, and the record-adding helpers that push straight into FAudioInfos, FLinkInfos and the other record lists. The book has no boundary around its state.

The fix is to give the book read accessors such as ProjectFolder(), DataFolder(), DesignFolder(), ProjectFile() and GalleryInfos(). Writes go through named operations: SetStartPage, and AppendObjectRecord, which assigns the next Id and appends the record. In this file the change is only a substitution. Each read of the field becomes a call to the accessor, and the arguments and concatenations stay the same, so behaviour does not change. I considered keeping the fields public and only adding getters, but then nothing stops new direct writes. The point is to make the fields private so the compiler finds every remaining access.

All other users have to move together, because once the fields are private, any file I miss will not compile. TEditPictureForm has its own member called FProjectFolder. It is unrelated, but it reads like the book field, so I rename it to FBookFolder to make searches for the old name clean. The gallery path still sets gallery->Id before CopyGalleryPreview. I need to check that AppendObjectRecord gives the same Id there, probably by recomputing MaxRecordId + 1, so the preview file name and the record agree.

For tests, the folder returned by ProjectFolder() should equal the one the old field held after a book is opened. Adding a picture, sound or video should still land in the same subfolders. A video preview should still be made against the same root. Appended records should still get Ids one above the current maximum. The start page written through the settings dialog should still be stored.